The retiree step of the projection (moving pensioners through the guarantee ring, paying pensions and bridges, and handing the dead pensioners' spouses on to the survivors) works only on single scalar amounts. When several sets of amounts have to be projected for the same population, the whole retiree step has to run once per set, even though the counts, deaths and spouse probabilities are identical each time. The retiree steps should carry several non-indexed and bridge amounts side by side in one pass, and the existing scalar results must not change.

Today every quantity in these retiree steps is a double. moveRetirees ages the ring, records deaths and events, and counts them. receiveAndPayRetirees fills slot P with the arriving cohort, averages the pensions of those past the guarantee, and adds guaranteed plus life payments to the results. payBridges copies the bridge into previousBridge, returns outside the bridge window, and otherwise regrows the per-head bridge as (grown(b0 x K) + slot 0 bridge x slot 0 survivors) / R1, keeping b0 when R1 is not positive. retireeSurvivorEntrants packages the two groups of new spouses with the per-head amounts they take f of.

What I need is for the money to become a vector-like amount while the demography stays scalar. The other structures are already moving that way: Entrants, CohortArrivals, NewSurvivors and SurvivorEntrants take an amount type A, and in them only the non-indexed pension, the bridge and the deferred service years become A. Numbers, deaths, survival and the indexed pension stay double. So I make these functions templates on A, with Retirees<A>, GuaranteeCohort<A>, CohortArrivals<A> and SurvivorEntrants<A>. The guaranteed and life payments and the paid bridges become A. kept, moved.deaths, the events and the counts stay double, so YearEvents and the counting calls are untouched.

The code offers two other routes. One is to loop the existing scalar functions once per amount set. That repeats the mortality and ring bookkeeping needlessly and risks the sets drifting apart in their counts. The other is to copy the functions for a lane type. A template keeps a single copy of the arithmetic, and the double instantiation must compute exactly what it computes now. Because the definitions stay in this source file, I add explicit instantiations at the end for double and for ServiceLanes, covering moveRetirees, receiveAndPayRetirees and retireeSurvivorEntrants. payBridges is only called from inside the file, so it gets instantiated implicitly.

A few spots need care. noSurvivorEntrants must become noSurvivorEntrants<A>(), since nothing can deduce A there. The 0.0 assignments in the no-entrant builders rely on A accepting a double zero. The R1 = 0 branch in payBridges must leave an A bridge unchanged, just as it leaves a double. The amount type has to support multiplying by a double and adding to itself in every expression here, including leaving.nonIndexedPension * leaving.survivingNumber next to the double indexed product.

Several other places have to follow along. The helpers guaranteedBridgePayments, grownBridge, guaranteedPensionPayments, averagePensions, midYearPayment and clearLeavingSlot need templated or overloaded forms. addPayment has to accept an A payment, and that still needs a look. The declarations in the header must turn into templates that match these instantiations. Callers elsewhere, such as formsDeferredCohort and the survivors and deferred steps, are being templated alongside and need to agree on A.

A test should run the lane type with each lane loaded with amounts that some scalar run also uses. It should then check that each lane's pension and bridge payments, per-head pensions, bridge and survivor entrant amounts equal the scalar results. The events and counts should be identical across runs. I also want cases outside the bridge window, where only previousBridge changes, and a year where the pensioners past the guarantee die out, so the kept-value branches are exercised per lane.